The input-rule tests say the same thing several times over: key releases are separate statements, each debounce iteration sets the frame and clears the right-click flag in two statements, and the last accepted frame is tracked with a branch. I want these tests made more compact without changing what they check, in line with the tightening of the other scenario and canvas tests.

Today KeysSetAndClearOnlyTheirOwnSlotWithinTheTable presses keys from a list in one loop but releases 0x54 and -1 with two separate OnKeyUp calls. The debounce test sets FrameCounter and clears RightClick in two statements on each pass, then updates lastAccepted inside an if. None of this is wrong, but it reads unevenly next to the loop-driven form used elsewhere. So I fold the releases into a loop over the same two keys, join the two per-frame assignments with a comma, and make the lastAccepted update a conditional expression. The behaviour stays the same: the same keys, in the same order, and the same expectations on KeyTable, RightClick and RightClickFrame for every frame in presses.

I also drop the explicit include of <utility>. The file still uses std::pair, so I need to check that it reliably comes in through the gtest or project headers. If it does not, the include stays. I am not adding new assertions. The existing checks already pin down the behaviour that matters: only slots 0, 0xA1 and 255 stay set, and presses from frame 13 on are accepted only when more than 12 frames after the last accepted one. After the edit I rerun these tests to confirm they still pass unchanged.